The comment in the TLS bad-framing test explains the CPU bound by pointing at "the old fault", a history readers can't look up. It should instead describe the behaviour being guarded against, so the 1.0-second CPU limit makes sense on its own.

In BadFramingIsRefusedWithoutSpinning, the test sends a badly framed request over TLS and expects a single "HTTP/1.1 400" status line and a closed connection. It then checks that the server's CPU time, read through CpuSeconds(server.pid()), grew by less than 1.0 second. The comment on that check says "the old fault" cost seconds of CPU per request. That phrase only means something to someone who remembers the bug. A later reader can't tell what failure the bound is meant to catch.

I'll reword the comment to describe the failure mode directly: a spinning thread would burn seconds of CPU per request, while a loaded sanitizer build needs only a few hundredths. That gives the reason for the 1.0 threshold without pointing at past history. The threshold, the assertions and the follow-up /health request stay as they are. Nothing else needs to change, because the assertion behaves the same.